The program should speak French everywhere, whatever the machine's language. Today Qt's own French catalogue is loaded, but the file dialogs still show English in the Type column ("Folder", "File", "Shortcut"), and the default locale is not French. Also, when the named display cannot be reached, Qt prints its English startup lines before our French "no display" message, so the user sees a mix of both. Every Qt text the user meets should be French. Qt's startup lines should appear only if the display answers, and be dropped when the French message replaces them.

Right now `main` installs `Message_Demarrage` only while `QApplication` is being built. That handler turns a fatal message into the French `Sans_Ecran` text and exits with status 1, and it forwards every other message at once to the previous handler. So any English warnings Qt emits while it looks for the display are already on stderr by the time the fatal one arrives. I will hold those messages in a vector instead: type, a copy of the category, and the text. After construction succeeds I restore the old handler and replay them through it, building a fresh `QMessageLogContext` that carries only the category, so the original file, line and function are lost. If Qt aborts instead, the held lines are never printed. A null category becomes an empty string, which should be harmless.

The translation gap has two causes. The `qtbase_fr` catalogue of this Qt version has no entries for the `QAbstractFileIconProvider` texts, and nothing sets `QLocale` to French. Rather than keep a `QTranslator` on `main`'s stack, I am moving the whole setup into a shared function in the window tools, `Installe_Traductions_Qt`, so a test can call it. That function sets the default locale to French (France) and loads the catalogue. It then installs a small extra translator last, so Qt asks it first, and it answers only those missing icon-provider strings. The translators are parented to `qApp`, so they live as long as the application, as the stack object did. `main` then needs only the one call and no longer includes `QTranslator` or `QLibraryInfo`.

The test should run last, because it changes the language of the whole program. It should check that "Folder" becomes "Dossier", that a catalogue string such as "Look in:" is still translated, and that a non-native `QFileDialog` shows "Dossier" as the type of a real subfolder and "Nom" as its first column header. It should also check that `QLocale()` now reports French.